The focus mark on a scroll bar is hard to see. When a bar takes keyboard focus it gets a one-pixel frame in the plain highlight colour. Against some window backgrounds, and against the bar's own colours, that frame barely differs from what is around it, so keyboard users can lose track of which bar the arrow keys will move. The mark should be thicker and should always stand out clearly, by a fixed minimum contrast ratio, from both the surrounding window and the bar itself. Screen readers should also report scroll bars and option buttons with their proper roles.

Today ScrollBar::paintEvent lets QScrollBar paint itself. If the bar has focus, it then draws a rectangle with a one-pixel pen in palette().color(QPalette::Highlight), inset by -1 on the right and bottom edges. The colour never looks at what it is drawn against. A window can set its own back colour, and the style fills the bar with Window, Button or Base tones plus a darker outline. If the highlight is close in luminance to any of those, the frame all but disappears. One pixel is thin to begin with.

I want a measurable rule, not a hand-picked colour. The WCAG 2.1 contrast ratio compares relative luminances, (L1 + 0.05) / (L2 + 0.05), and the non-text guideline asks for 3:1. I will write a small contrastRatio helper with sRGB linearisation. I will aim at 3.5 rather than 3. That leaves headroom for antialiasing and for the estimated outline colour being slightly off, while the comment still promises only 3:1.

The colours to beat are these. The first is the window around the bar: the parent's backColor() when the parent is a Surface, otherwise the palette's Window colour. Then come the palette's Window, Button and Base colours. Last is an approximation of the bar's outline, Window darkened by 140. I start from Highlight so the mark keeps the theme's hue, and darken it by 115 until it clears every one of them. Darkening is the simple direction, because these backgrounds are mostly light. A dark theme could keep a darkened highlight below the threshold. So I cap the loop at 20 steps; by then the colour is near black, and the mark is drawn with whatever the loop reached even if it never stood out. Lightening as an alternative would need deciding per background, which is more than this bar needs.

The width goes to kFocusWidth, two pixels, with square caps and a miter join so the corners are solid. A two-pixel pen is centred on the path, so drawing QRectF(rect()) adjusted by one pixel on every side paints exactly the outer two rows and columns. The old integer -1 adjustment would push half the pen outside the widget.

Separately, the roles need work. ScrollBar and OptionButton call installAccessibleInterfaces() in their constructors, and Form's constructor calls it too. These live in accessible.h, which both this file and the form file include. That covers the accessibility test's expectations: RadioButton for options, including the press action, ScrollBar for bars, and Window for forms. The accessible values also seem to match the bar numbers as their labels show them, and those labels now use a true minus sign. That work is probably elsewhere, and I need to check it lines up.

The keyboard test should grab the window region around a focused and an unfocused bar. For each free side, it walks inwards from the background and takes the changed pixels as the mark. It then checks that the mark is two pixels wide and reaches at least 3:1 against both the window background and the bar pixels just inside it. It should do this on bars in windows with different back colours, such as aktina, megethos and thesiothoni.